On SQL Server, the work-order search misreads some filter text. If a box holds a character that only looks like an apostrophe, such as U+02BC or the full-width U+FF07, the database's code page can turn it into a real apostrophe. That apostrophe then ends a literal early, and the condition SQL Server runs is not the one the boxes describe. The search must treat such characters as ordinary text on both the procedure road (the cross-tab OT call) and the plain-query road. Searches whose text is all ASCII must go to the server exactly as they do today.

Today `ArmarConsultaBusqueda` builds the search statement from the filter boxes and doubles apostrophes with `EscaparComillas`. It doubles once or twice, depending on how deep the literal sits. The OT search becomes `EXEC KV_CrossTabOT '...'`, and its condition is nested as a literal inside that literal. The TR search becomes a plain `SELECT` on `VT_TIEMPORESPUESTAZEL`. That doubling only knows about the ASCII apostrophe. `AdaptarSQL(..., Motor::SQLServer)` then hands the text to the server, which reads a plain literal through the database's code page. A look-alike of the apostrophe can arrive there as a real one, and the doubling never saw it. It was correct for the text the program built, and wrong for the text the server parses.

Rejecting non-ASCII in the boxes would be wrong, because names with accents are ordinary input. Mapping look-alikes to the apostrophe in the builder would change what the user searched for. The fix belongs where SQL Server's text is produced, so I make the SQL Server dialect turn any literal holding a character outside ASCII into a Unicode literal, `N'...'`. The server then parses it without the code page. Because this sits in the dialect, every statement sent to SQL Server gains it, not only the search. Literals that are all ASCII, names in brackets, comments, and literals already written with `N` stay as they are. That keeps the ordinary search byte for byte the same.

The procedure road needs more than the prefix. The condition reaches `KV_CrossTabOT` as a parameter, and the procedure builds its own statement from it. If the parameter or the procedure's working variable is `VARCHAR`, which I think it probably is now, the conversion to the code page just happens one step later. The procedure text in `db::ProcedimientoCrossTabSqlServer()` has to take `@Condicion NVARCHAR(MAX)`, hold the statement in an `@sql NVARCHAR(MAX)`, and run it with `sp_executesql`. How the procedure gets updated on databases that already exist still needs a look.

The edge cases I care about are these. In the OT call only the outer literal gets the `N`; the nested, doubled literals inside the condition stay as written, and the procedure runs them as Unicode text. A box holding both a real apostrophe and a look-alike, like `O'ʼ`, must come out as `N'O''ʼ'`. In a statement with several literals, only the non-ASCII ones change. The motivo literal, padded with spaces, gets the prefix, while the técnico literal `'   1'` beside it stays plain. A letter filter whose literal ends in a tripled quote must still be found correctly.

The test should run each case through `ArmarConsultaBusqueda` and then `AdaptarSQL` for SQL Server, and compare against the exact expected text. That covers cuenta on both roads, letra on the OT road and motivo on the TR road, plus one all-ASCII `O'Brien` case that must stay unprefixed. It should also check that the procedure text contains the `NVARCHAR(MAX)` parameter, the `NVARCHAR(MAX)` statement variable, and `EXEC sp_executesql @sql`. The test needs the `db/Procedimientos.h` header.